The qvdriversim tool cannot tell registration to fail a set number of times, and it cannot drive the real kernel module qvdrivermod through its control file. Testers want to make the next register requests fail with a chosen errno. They also want to remove and re-add the module's devices. They want the same commands to work against either the simulator or the kernel module, so that retry and recovery paths can be tested on both.

Right now the usage text lists serve, send, log, ports and check-config. It says every command except serve and check-config takes --control PATH, which defaults to $QVDRIVERSIM_CONTROL or /run/qvdriversim.sock. The parser reads args[0] as the command and treats everything after it as option/value pairs. So a bare word like an errno name after the command has no place to go, and there is no way to point the tool at the kernel module's control file at /sys/kernel/debug/qvdrivermod/control.

I am adding fail-register ERR [COUNT], remove and add commands. I am also adding a --kernel switch that takes no value and may come before or after the command. The parse loop now has to step by one or two instead of always two, and fail-register has to collect its positional words. A count of 0 should disarm any refusals still pending. The simulator should refuse remove and add with a clear message. The usage text has to document all of this. Tests should cover the refused registrations and the log lines they leave, unknown errno names, a missing ERR, and --kernel mixed in among other options.